Alert windows lose their titles. A short message makes a narrow box, and the window manager then cuts the title in the title bar ("Conn… error"), so the user cannot read what the alert is about. A question asked as one long sentence, with no separate explanatory text, is also put in the title bar, where it is cut, while the full sentence already sits in the box as its heading. The title bar should show the whole title. When a question has no text of its own, the title bar should name the application, Kesto, instead of repeating the question.

The presenter tests cover how `DialogAlertPresenter` builds its `QMessageBox`es. `showInformation` puts its title only on the window, with the message as the box text. `showAlert` keeps the warning icon and uses the title as its heading. `askQuestion` takes a question, an optional text, the buttons and a callback. No test checks how wide the box is. No test checks what goes in the window title when a question comes with an empty text. Those two cases are where the reported problems are.

Width first. A `QMessageBox` sizes itself from its layout, and its layout is built from the message. A message like "Offline." gives a narrow window, and the window manager cuts any title longer than that. Resizing the box or giving it a minimum width is the obvious fix, but the box recomputes its size from the layout, so a fixed width probably does not last. I'll give the layout the room it needs instead. In the alert's build step I add a spacer row across the whole grid. Its width is the title measured in a bold font, standing in for the title-bar font, plus a fixed allowance for the frame's icon, buttons and margins. I set that allowance, `kTitleBarChrome`, to 150. If the layout is not a `QGridLayout`, or the title is empty, nothing is added.

The test for this shows an alert with a long title and a short message. It waits with `runUntil` until the box is visible, because the size only settles once the box is shown. It then checks that the box is at least as wide as the bold title plus 100. I compare against 100 rather than the exact 150 on purpose. The test should state the promise, that the whole title fits beside some chrome, without tying it to the constant or to the platform's frame metrics.

Now the question. When `askQuestion` gets an empty text, the question probably becomes both the heading and the window title today, so a long sentence is cut in the title bar for no gain. I want the window title to be "Kesto" in that case, with the full question kept as `messageText`. A question that does come with text, such as "Replace?" with "which", must keep the question as its title. The new test asks both questions and checks both titles. It then answers each alert with `clickButton(1)` and expects true both times, which shows the two alerts are really open and answerable in turn. The code that chooses the title probably lives in the presenter and still needs editing there.

Two smaller fixes go in the existing information test. The archive message should say "Kesto" with a capital letter, since that is the product name. This has to match whatever the calling code passes, so the call site is worth a look. That test also shows two alerts but answers only one. I add a second `clickButton(0)` so no alert is left open when the presenter is destroyed.

The other alert changes, raising a parentless alert above the window shown last and making it transient for the active window, belong with this work. They are probably tested elsewhere, not in this file. Here I want the tests to pin down three things: the window-title rule for questions without text, the minimum box width for a long title, and that every alert a test opens is answered.